When the alert driver gets SIGTERM, SIGINT, SIGHUP or SIGQUIT while a terminal prompt is waiting, the process dies at that point. It prints no line break after the prompt, writes no answer and does not exit normally. A termination signal should instead answer the alert the way the end of input does. That means picking the Escape button, ending the prompt line and exiting cleanly, so callers still get an answer.

The terminal alert already treats the end of input as picking the Escape button and ends the prompt line with a newline. A termination signal sent to the driver takes the default action, though, so the process is killed mid-read. The output is cut off after the prompt, nothing reaches the answer descriptor, and the exit is not normal. The library is gaining catchTerminationRequests, which turns those four signals into a request that waiting alerts treat as the end of input. The driver probably needs to call it at startup, and the terminal and GTK alerts need to look at terminationRequested while they wait.

In this test file I add a case that runs the two-button OK/Cancel alert and sends each signal once the prompt "Choose 1-2 (Return: 1): " appears. It uses runDriverSignalledAtPrompt, which keeps standard input open so that only the signal can end the wait. The test pins down three things for every signal. The output is the usual text plus a single trailing newline. The answer is 1001, which is Cancel, the second button here and not Return's OK. The driver exits normally.